The helper that builds the messages for failed reads and rejected input passes its format string to snprintf through a template, so the compiler cannot match format specifiers against the arguments. It warns about a non-literal format, and a wrong specifier at any call goes unnoticed. Callers' format strings should be checked at compile time.

Today `append` is a variadic template that forwards `format` and `args...` to `std::snprintf`. Inside the template, `format` is just a `const char*` parameter, not a literal. The compiler therefore cannot type-check the specifiers against the arguments at each call site, and under -Wformat-nonliteral or -Wformat-security it flags the call. A stray `%d` given a `std::size_t`, or a `%s` given the wrong thing, would compile silently and produce a garbled record number or description.

I am making `append` a plain C-style variadic function with `__attribute__((format(printf, 4, 5)))`. The format is the fourth parameter and the variadic arguments begin at the fifth, so every caller's literal gets checked. The body uses a `va_list` and `std::vsnprintf`, started and ended once. That needs `<cstdarg>`. The early return when `used + 1 >= size`, the `n > 0` guard against an error return, and the clamp of `used` to `size - 1` on truncation all stay as they are. Any call sites the new checking flags need fixing. A test should pin down that output is truncated at `size - 1` and that repeated appends concatenate correctly.